The icon check in the task item tests compares each 20x20 icon square pixel for pixel against the SVG rendered freshly with antialiasing. Task items are about to draw their mode, state and repeat icons from cached pixmaps, so that a running countdown repaints cheaply. Those pixmaps round antialiased edges slightly differently. The tests need to keep recognising the icons and not fall back to "?".

Right now `iconAt` copies the 20x20 square at `topLeft` and renders each candidate SVG into a reference image with antialiasing. It returns a name only when `reference == square`. That exact comparison only holds while the item itself renders the SVG straight onto the widget in the same way. Once `paintEvent` draws the icons through a per-ratio pixmap cache, the edge pixels can differ by a few levels. Every lookup would then end in "?", even though the right icon is on screen. Rendering the reference through a pixmap as well would tie the test to the cache's internals. A small per-channel tolerance states the intent better: same icon, give or take rounding.

I'll compare in premultiplied ARGB, so fully transparent pixels with different stored colours still count as equal. I'll reject images of different sizes, and allow each channel to differ by 3. That limit is small enough that two different icons, or an empty square against an icon, should still fail. A test should pin that down. It should also confirm that a cached-pixmap icon is still named correctly, and that the countdown tick still repaints the blinking icon's area.